Placing an object whose file has many materials of the same kind, such as a dozen black-but-emissive lamps, prints one warning per material. That floods the terminal and hides anything else worth reading. A long read or bake also shows nothing until it ends, so a user cannot tell a slow import from a stuck one.

Alike warnings should collapse into one line that gives the count and names the first few. On a terminal, the current step should show on a single line that is redrawn in place, carries a percentage when known, fits the terminal's width and is cleared before any warning. Piped output must stay unchanged.

Today `Warn` writes straight to stderr with `fprintf`, one line per call. Any code that warns per material therefore emits one line per material, and nothing on stderr reflects progress during reading or baking. These are two problems with one root: stderr is treated as a plain log. Progress needs a line that is owned, redrawn and cleared, and warnings must not land in the middle of it.

For the flood, I will gather warnings by kind instead of trying to deduplicate text after it is printed. `GatheredWarnings::Add` takes a kind's wording, the item's name, and the full sentence to use if that item turns out to be the only one. Repeated items are ignored. When the object is destroyed, each kind emits a single line. A kind with one item uses its standalone sentence. A kind with more items gets the input path, the count, the kind's words, and up to three names, followed by ", …" if there are more. Naming only a few keeps the line readable while still pointing the user at real materials.

For progress, a step prints with a carriage return and ends with the erase-to-end-of-line escape. `Warn` now goes through `PrintAboveProgress`, so the progress line is cleared before the warning is written. The line must fit the terminal. Where the terminal reports a width of 0, I will assume 80. I will keep the line at most one column short of the width, because writing into the last column can wrap on some terminals and spoil the in-place redraw. Long file names have to be cut with an ellipsis. Width must be counted in characters, not bytes, because the ellipsis is multibyte UTF-8.

A step whose reader reports progress shows a percentage. A step that cannot report, such as baking, shows none. When stderr is not a terminal, no carriage returns or escapes may appear at all. Reported progress also feeds the stall limit (`--stall-limit`), which other code handles.

The tests pin both behaviours down. The first writes 14 emissive black materials, each on its own face. It expects exactly one "warning" in the output, the counting line naming "lamp…", and the trailing ", …". The second exports a small box under a 104-character name, so a "small" warning fires and the name must be cut. It runs the tool under `script` twice: once with `stty cols 0` to exercise the 80 fallback, and once with 40 columns. It collects every segment that starts after a carriage return and ends in the erase escape. It checks that each segment stays under the column limit by UTF-8 character count. It also checks that some reading line begins "reading nnn" and shows "…: 0%, ", and that some baking line carries no percent. Finally it expects a warning to follow a clear, and "wrote Objects/nnn" to appear. A plain run without a terminal must contain no carriage return or escape, yet still show the warning.